Fronts belonging to the same carcass do not line up in the 3D view. Each front stands at its own recorded depth, so a shallow drawer beside a deep door sits back from the face of the cabinet. A drawer's box also always runs to the back of the cabinet, whatever depth the drawer has. Attributes placed on a host appear shifted away from where they were put on the sheet. What is wanted: every front of a group closes flush with its carcass. A drawer's box and how far it slides out follow the drawer's own depth. An attribute stays exactly where it was drawn.

Right now `Bouwer::voorkant` takes `Dv` from `diepteVan(e)`, so the front's own depth fixes where it stands in z. Two fronts in one group with depths of 1500 and 900 end up half a metre and thirty centimetres out, and the face of the cabinet looks stepped. The drawer code uses the same value for two more things. It slides the front out by `Dv * 0.66`, and it builds the box from a fixed `z0 = 0.03f` up to `zVoor - kBlad`. So the box always reaches back to the back panel. The drawer's recorded depth ends up deciding where its front stands, which is wrong. The depth should only say how deep the drawer is.

To fix this I keep two depths apart. `Dv` becomes the depth of the group, read from `groepsdiepte` by `e.Groep` and falling back to `diepteVan(e)`. Everything that positions the front keeps using `Dv`, so all fronts of a group share one front plane. I still need to check that `groepsdiepte` is filled for every group before the fronts are built. I add a separate `eigenDiepte`, the drawer's own depth capped at `Dv` so a record deeper than its carcass cannot push the box through the back. `eigenDiepte` sets the slide distance, two thirds of it. It also sets the back of the box, `zVoor - eigenDiepte`, clamped at `kAchterwand` so the box never passes through the back panel. The front of the box stays at `zVoor - kBlad`. I considered scaling the front position by some blend of the two depths, but flush fronts are what a real carcass has, so the group depth should decide the front plane.

`attribuut` has a related problem. It adds the host's `Left`/`Top` to its own coordinates and clips its depth to the host's own depth. An attribute's coordinates are already on the sheet, so adding the host offset moves it a second time. I make `left`/`top` the attribute's own values. The host then only limits the depth, and that limit uses the host's group depth minus 3 cm, for the same reason as the fronts. If there is no host or it cannot be found, the attribute's own depth, or 0.4 when it has none, stays.

A test should put a door of depth 1500 next to a drawer of depth 900. It should check that both blades end at z 0.5, that the drawer's box side runs from 0.2 to 0.48, and that the drawer moves by 0.66 × 0.3. It should also check that the two fronts stay side by side in x. The old test of a door at its own shallower depth no longer describes the intended behaviour. Its texture-key part should become a test of its own.